When the plug-in window opens, the embedded web view shows a blank white view first, then the markup's placeholder values, and only then the real panel with the processor's values. Opening the editor should show the panel's own dark colour until the panel is drawn correctly. Separately, the page keeps being fed every 33 ms even when nobody can see the window, which is wasted work.

Today createBrowser adds the web view and sets its bounds straight to the editor's local bounds, so whatever the engine draws is on screen at once. That is a white page, then placeholder markup, until uiReady on the bridge sends every value. The shell paints 0xFF111111 behind it, which isn't even the panel's chassis colour. I plan to keep the browser off the window's area, two heights up and one pixel short, so that putting it in place is a real resize: the native view follows changes to its own size, not moves of the components around it. resized must then leave its bounds alone until it is revealed. PageSink gets a default-empty notification that the bridge calls after sendEverything and the presets. The editor answers it by sending a trivial script. That script's callback means the earlier value scripts have been applied, and it pulls the reveal deadline to about 60 ms out so a few frames get drawn. A 4000 ms fallback deadline covers a page that never reports ready. The timer does the reveal, so there is one place that does it.

For visibility, a WindowPresence object decides whether the editor is on screen. The feed is told via setPageShown. While hidden, the timer slows to 250 ms and only checks presence. While shown it checks about every 250/33 ticks. Tests should pin down that a reload calls pageIsReady again without harm once revealed, that the fallback deadline reveals, and that the feed stops while hidden. PageBridge also records values the page set through notePageValue, which StateFeed still has to provide.